Progress cells in the list control draw awkwardly. The bar sits two pixels inside the cell, and its percent or message is drawn twice: light over the filled part and dark over the rest. Anything recording the cell's output therefore sees the text twice. The cell should instead show a framed bar one pixel inside the cell, highlighted up to its percent, with the message (or "N%" when there is none) drawn once in the normal text colour, centred. DeleteProgress on a cell that is not a progress cell should simply do nothing, with no repaint and no result to check.

Today DrawProgress deflates the cell by kProgressInset (2) for the framed bar, then by one more pixel for the fill. It fills only when the fill has width. It then draws the text in a loop over two clip regions: the filled part in kColorHighlightText and the empty part in kColorWindowText. Each pass saves the DC, clips, draws the whole string, and restores. The split colouring is why a recording of painted text reads "40%|40%|b" for one cell. That doubling is hard to reason about, and a test of what a cell says has to know the clipping trick. The extra pixel of inset also leaves the bar narrower than it needs to be.

I will draw the frame one pixel in, so a column starting at 60 and 100 wide gives a frame from 61 and an inside from 62 to 158. The inside is filled in kColorHighlight up to Width() * percent / 100. The text is drawn once into the inside rectangle, DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, in kColorWindowText with a transparent background. That drops the pair loop, the SaveDC/clip juggling, kProgressInset and the <utility> include. I considered keeping the two-colour text and only fixing the inset. But the duplicate draw is the part that makes the cell's output confusing, and one dark string on the bar is enough to read it. I will drop the guard around the fill. At 0 percent the done rectangle has zero width, and FillSolidRect on it should paint nothing, though that is worth confirming in the DC wrapper. The early return for an empty bar rectangle stays, as does the early return when bShowProgressMessage is FALSE.

DeleteProgress currently returns FALSE for a missing cell. For an existing cell it clears bProgress and calls Update even when the cell was never a progress cell. I will make it void and act only when the cell exists and is a progress cell, so it no longer causes a needless repaint. Any caller that tests its result will stop compiling and needs a look across the project. SetProgress and UpdateProgress keep their behaviour: FALSE for a missing cell, and for UpdateProgress also FALSE for a non-progress cell, with std::clamp holding the percent to 0..100.

While here, I will tidy the header. The progress description moves out of the file-top comment onto the XCell fields. The progress API and ToolTipTextAt are grouped with the other cell accessors ahead of the combo section, and DrawProgress's declaration sits next to DrawCheckbox. In the source, the progress functions move beside SetCheckbox, and the section heading becomes combo cells only. ToolTipTextAt can simply return whatever CellToolHitTest left in strTip. That relies on CellToolHitTest leaving the string empty when it returns -1, which I need to check before relying on it.

The test should pin down several things. UpdateProgress fails before a cell is a progress cell, and SetProgress fails for a row that does not exist. After setting 50 percent, the paint reads "50%|b" with the text once. The pixel at x 64 on the row's middle is the highlight, and the one at 150 is the window colour, which fixes both the inset and the fill width. Updating to 250 stores 100. A second cell with the message "Saving" paints "100%|Saving". Turning its message off leaves only "100%". Deleting progress on both cells brings back "a|b".

The tooltip test should accept an empty string for a cell without a tip by checking IsEmpty, not equality with a fresh CString.